The arrow-key behaviour on the template design surface should be a plain geometry rule that can be tested without windows. Arrow moves the selected element to the next grid point. Shift+Arrow resizes it, but only along edges its kind allows: labels not at all, one-line boxes only in width.

The surface is probably still working out keyed moves and resizes inside its own widget code. That makes the rule hard to pin down in a test. I want a pure function in the geometry module next to StepOnGrid and SteppedSize. It turns an arrow key into a dx or dy of plus or minus one, and any other key gives zero, so the bounds come back unchanged. A move steps x and/or y with StepOnGrid. A resize steps width and/or height with SteppedSize and keeps the position. I won't keep a separate per-kind table of what can be resized. Instead I ask ZoneAt for the zone at the bottom-right pixel (width − 1, height − 1) and check ResizesWidth and ResizesHeight. That way the keyboard allows exactly what the pointer can drag at that corner.

The surface's key handling then needs to call this function, which I still need to look at. The test should start every row from (13, 12), 100 by 40. A right move goes to x 18, up goes to y 6, and a label moves left to x 12. A memo resize gives width 106 or height 46, and a one-line box narrows to 94. A one-line box keeps its height on Shift+Up, and a label keeps its size.